The batch renderer's progress line counts every finished row as done, so failed rows look like written pictures and skew the rate and the time left. Failures should be counted apart, and the line should name the last file actually written. A project whose wreath style names no look is also drawn without a wreath and without a word; it should warn, and fail under --strict.

Today reportProgress passes one count, done, with the row count (0 for a piped table of unknown length) and the row's output file. The progress line therefore cannot tell written pictures from failed ones. I am splitting the count into written and failed and passing the last file written, which stays empty until one exists. With the counts apart, the caller can show "2 failed", keep failures out of the per-second rate and still count them toward the time left. The new progressLine drops the rows > 0 branch, so the batch probably has to know its length before reporting. I need to confirm the table is read in full first, and not leave a rows of 0 to reach the "[n/0]" form.

For the project check I am adding projectWarnings(const LaurelRenderer &), which forward-declares LaurelRenderer rather than including it. It covers a wreath style that names no look, unless --look replaces it. reportWarnings sends warnings through reportFailure, or as errors under --strict, and both runSingle and runBatch should use it. Tests should check a failed row leaves written unchanged and the file name untouched. They should also check the wreath warning is skipped when --look is given and is an error under --strict.